The desktop launcher test that picks the other server with the arrow key decides the key was taken by waiting for a fresh "token answered" event. That relies on the server's gate asking for the token again, which is indirect and may be flaky. The test should instead wait until the launcher itself reports the server the user picked, so it checks the right thing before pressing Start.

Right now the test counts "event: token answered" lines before clicking the ServerTree and pressing Down or Up. It then polls with QTest::qWaitFor for up to 60000 ms until that count grows. The assumption is that switching servers reconnects, and the new server's gate asks for the token again. That proves something happened on the connection side, not that the launcher picked `picked`. It also breaks if the gate does not ask again, or if some unrelated token answer arrives first.

I'll have the test wait on run.WaitForLine for "event: server chosen: " followed by the picked name. For this to work, the launcher has to log that event when the selection changes, and that probably still needs adding elsewhere. The `answered` lambda and the before-count go away. The assertion still prints all run lines when it fails. The test should show that the chosen name matches the first segment, before any '-', of the entry that was not selected.